When lyrics are opened from an LRC file and the LRC is then written out again, over that same file, whatever the original held beyond its timed lines is lost. Examples are extra tags such as [by:] and its time precision. The written file should keep what the opened one held. Starting a new document should carry none of it over.

Right now LyricsDocument keeps the header, start text, body, tags, exact times, file name and word times. load() passes the loaded lyrics into replaceAll() as a snapshot, and snapshot() and restore() go through the same struct. The LRC loader already gets an origin from the parser, but it never reaches the document, so the finish dialog can't give it to LrcFromRun. I will put an LrcOrigin member in the document and carry it through LyricsSnapshot. That way load, snapshot, restore and replaceAll all handle it in the one place, and undo and restore keep it without any extra bookkeeping. Keeping it on the side in the dialog, or reading the file again at save time, would get out of step with undo and with a New.

clear() has to reset the origin, because a new document isn't from any file. The file name does stay, since the dialogs start from it, so the origin must not be tied to it. LoadedLyrics also needs the field, and LoadLrcLyrics has to fill it. LrcFromRun takes it with a default, so other callers don't change. The test should check three things: that load() gives the same origin back through lrcOrigin() and through snapshot(), that clear() leaves it equal to a default LrcOrigin, and that the file name is still kept after clear().